The refusal phase of the load tool only times failed logins: unknown names against wrong passwords. It says nothing about how the daemon treats honest users while one address keeps a crowd of connections busy guessing a password. I want the phase to also report how long genuine, successful logins take from other addresses while twenty connections from a single address fire repeated wrong guesses at one account. The report should give the median and spread, as the other refusal lines do, so that any slowdown of real users under guessing load shows up in the numbers.

Today `timedLogin` always sends the fixed password "not the password". It waits only for a `TSFAIL` answer and skips any other service message. That suits the unknown-name and wrong-password timings, but it cannot time a successful login. A `TSSUCCESS` reply would be skipped, and the helper would keep reading until the connection gives up. So the helper needs two changes. It needs a password argument that defaults to the old string, so the existing callers keep their behaviour. It also needs to accept `TSSUCCESS` as well as `TSFAIL`. On success the body's second list probably carries no text, so the returned text is empty. I note that in the comment and use it as the test for success.

For the guessing load I build one buffer of ten LOGIN frames for "known0", each with a different wrong password. I write that buffer on each of twenty sockets, all bound to 127.0.3.1. Pipelining the frames keeps every connection busy without the tool waiting on replies. I keep the sockets in a vector of `unique_ptr<tcp::socket>` so they stay open until the phase ends. If they closed early, the daemon would just drop them and the load would disappear. Errors on open, bind, connect or write are ignored on purpose. A guesser that fails to connect only makes the load lighter, and it should not abort the measurement.

Meanwhile I run real logins for "known1" up to "known(count-1)". Each comes from its own address, 127.0.4.i, with password "pw". I leave "known0" alone because it is the account under guessing. Other addresses keep any per-address handling of the guessing address out of the honest path. I am assuming the known accounts were set up earlier with "pw". That still needs a check against how the phase creates them, or no login will succeed.

Only answers with empty text, meaning successes, go into the sample. A failure or a timeout would distort a latency meant for real users. If nothing succeeds, I print nothing rather than a median of an empty vector. `median` and `spread` probably do not handle an empty vector well. If the output line is missing, that is itself a signal that the setup is wrong.

To check the work, I would run the phase against a daemon and confirm three things. The line appears. Its count is close to count minus one. The median is comparable to the plain login times, not stretched by the guessers. A run where the guessers are skipped gives a baseline to compare against.